When the app is already open on a data folder and a second start happens, the second start sometimes fails to reach the running app. It then shows an "already open" alert and sits waiting. This happens when the folder is reached through a link, when TMPDIR is very long, or when the running app has taken the folder but is not listening yet. Killed runs also leave sockets behind, and a logout signal during startup may not end the app cleanly.

The wanted outcome is this. A later start always brings the running window to the front and quits without writing anything. Stale sockets are cleared. A signal at any point ends the app with status 0 and frees its lock.

Today `twoStarts` accepts two outcomes from the later start. It may quit after logging that the window comes to the front. Or it may still be running, which covers the case where it put up an alert because nobody answered. In that case the test checks it does not finish within 200 ms, sends it a SIGTERM, and requires it to exit normally with code 0. The holder is then sent a SIGTERM and must exit normally with code 0 and leave no lock file. `start` cannot pass extra environment. `folderState` is a local helper built on `QDirIterator`.

That second branch hides exactly the failure I want gone. If the later start cannot reach the holder, the user sees a dead-end alert for an app that is in fact running. I can think of several ways the address can miss. The folder name can differ when reached through a link. A long temporary folder can push the socket path past what a socket address holds; the new runtime-folder code notes 107 bytes, with 40 taken by the app's names. The holder can own the lock but not be listening yet. And sockets left by killed runs pile up in the runtime folder.

So the test should stop tolerating the miss. If the later start is still running when the wait ends, I kill both processes and `QFAIL` with its log. I then require the "its window comes to the front" line in every case. The holder's ending moves into `endHolder`. It sends SIGTERM, reads the holder's standard error, and checks exit 0 and that no lock file is left. It also checks that the holder logged "A later start asked for the window; it comes to the front", which proves the request arrived on the other side. `start` takes an environment map, inserted before `TRELVO_HOME` and `QT_QPA_PLATFORM` so those stay fixed.

`laterStartReachesTheHolder` has three rows. The first starts the later one through a link to the folder. The second sets a TMPDIR of 130 characters on both starts. In the third, the holder is paused with `TRELVO_PAUSE_AT=locked`. I wait until `/proc/<pid>/stat` shows 'T' for the paused holder, or, otherwise, until the lock file's first line is its PID. For the paused row, the later start must still be running after 1000 ms, meaning it keeps asking. Then SIGCONT lets the holder listen. In every row, the later start must exit 0 with the front-window line and no "did not answer".

`socketOfAKilledRunGoesWithTheNextStart` uses a private 0700 runtime folder passed as `XDG_RUNTIME_DIR`. A run killed at "listed" must leave exactly one socket there. I then delete that run's folder and wait 2100 ms. That is probably longer than any start spends between binding and listening, so the cleanup should not spare the old socket as a fresh one. A second killed run on a new folder must again leave exactly one socket, and a different one.

`signalAsTheAppStartsEndsItThroughItsLoop` pauses at "main" with `TRELVO_PAUSE_AT`. It sends SIGTERM, SIGINT or SIGHUP, then SIGCONT. It expects a normal exit 0, the log line "Ending on signal" with the number, and no lock file. Elsewhere, `folderState` moves to a shared `FolderState.h` that the shell tests include too, so the `QDirIterator` include goes. The app side still needs a look to make sure it honours the pause points and writes the holder's log line.